The phone-login page, the registration page and the forgot-password page each carry their own copy of the same setup: building and wiring the table, fitting it below the drawn navigator, keeping the platform navigation bar hidden, producing an emptied reusable cell, and filling in the client fields (sign-in domain, version, app, platform, channel, device id) sent to the passport service. These copies can drift apart, so a fix to one page silently misses the others. The login page should share that behaviour with its sibling pages while sending the same request and showing the same layout as it does today.

Today `QNPersonalLoginViewCTL::viewDidLoad` creates a `ui::TableView` over the view's bounds with flexible width and height. It adds the table to the view, registers it with `setTableView`, and makes itself data source and delegate by casting `shared_from_this()`. Later it moves the table to start at `kdNavigatorView()->frame().maxY()` and shrinks its height by the same amount. `viewWillAppear` hides `navigationBar()` whenever the controller reports the bar as hidden, because the page draws its own navigator there and a visible bar would take its taps. `tableViewCellForRowAtIndexPath` dequeues or creates a Default "LoginCell", removes everything from its content view and turns selection off. `userLoginCheckInput` builds the login dictionary. It takes the domain from the bundle's `passportSignInDomain` config, adds version, app and channel when the data-model singleton has them, always sets platform to "iPhone", and adds `deviceId` only when the header record carries one.

The register and change-password pages repeat most of this almost line for line, including the comment about the hidden bar. That duplication is the problem. Those pages already include `QNSmsCodeForm.h` for their SMS-code helpers, so I'll put the UI pieces there in a `smsform` namespace: `installTable`, `fitBelowNavigator`, `keepNavigationBarHidden` and `emptyCell`, plus the title-view and submit-button builders the other pages need. The request fields go into a separate `PassportFields` header. They describe the passport protocol, not the form, and keeping them there lets non-form callers use them without pulling in UI headers. The domain becomes `passport::signInDomain()`, and the optional fields come from `passport::addClientFields`.

I considered a common base class for the three pages instead. But they already derive from `QNTableVCL`, and each one differs in small ways: only login sets a section header height of 10, register sets a custom title view, and the footers differ. Free functions that take the controller keep each page in charge of its own order of calls. That matters because `fitBelowNavigator` must still run after `qnAddBackButton` and `qnNaviTitleTextLabel`, when the navigator's frame exists. `installTable` must still run before `QNTableVCL::viewDidLoad`, as the inline code does now.

For the client fields, I'll make whether the device id is sent an explicit argument (`passport::DeviceId::Included`) rather than always adding it. Login sends it today, but other passport calls probably build their parameters without it, and a shared helper should not quietly change their requests. The optional fields must keep their current rule: each is set only when the singleton holds a value, and `deviceId` only when both the header and its `deviceId` are present. Otherwise a missing version or channel would turn into an empty string on the wire. Platform must stay the literal "iPhone". The helper has to add to the dictionary and must not overwrite the domain, phone and password already in it.

Once the login page no longer uses them, I can drop its includes for `Bundle`, `NavigationBar` and the log-analysis header, and add `QNSmsCodeForm.h` and `PassportFields.h`. The shared form file then takes on the includes for table, cell, navigation bar and controller types. I still need to check whether the login page uses `VelmoDataModelSingleton` elsewhere before touching that include. The section header height now gets set after the table is installed rather than before; that should be harmless, but it needs a quick look.

A test should pin down the exact login dictionary in two cases: with every optional field present, and with version, product, partner and device id absent. It should check that only the keys with values appear and that platform is "iPhone". It should also check that the table's frame starts at the navigator's bottom edge, and that the platform bar is hidden on appear only when the controller reports it hidden. Finally, a reused cell should come back with an emptied content view before the phone or password field goes in.